When a box or ellipse uses the "inside" draw style and its pen is wider than the figure's narrower side, it draws wrongly. Keeping the whole pen inside the box leaves a negative-sized rectangle, so the outline spills out or turns inside out. This happens both on screen and when printing. A thin or tiny figure should stay within its box, with its outline no thicker than the box allows. A box with no width should draw no outline at all. Screen and printer output should agree.

Today `PainterSurface::drawBox` and `drawEllipse` build the pen from `penTwips()`, which is the draw width with at least one printer pixel. They then hand that same width to `FigureStyle::outline`. For the inside style, `outline` pulls the rectangle in so that the pen stays within the box. Once the pen is wider than the box's narrow side, the rectangle gets a negative size. The pen is also still full width, so it overdraws past the box. `ObjectPainter::paintFigure` uses the raw screen width in the same way. Clamping only inside `outline` is not enough: the stroke itself would stay too wide.

So I'll have `FigureStyle` work out the outline pen's width for a given box. For the inside style it is capped at the box's narrow side and never negative. That width then feeds both the pen and the outline rectangle, on the surface and in `ObjectPainter`. `drawLine` has no box, so it keeps `penTwips()`. `pen()` must give no pen at width zero, because a zero-width QPen is a cosmetic one-pixel line, which is exactly what a zero-width box must not draw.

The pen is now chosen per figure, so the cache in `useFigurePen` can no longer be keyed on colour, style and `drawWidth` alone. Two boxes with the same style but different sizes would otherwise reuse a stale pen. `PenKey` gets the actual width in twips, and the text pen's key passes 0. Tests should check three things. An inside-style box narrower than the pen gets a pen as wide as its narrow side and a non-negative outline. A zero-width box gets no pen. Drawing two such boxes of different sizes in a row sets two different pen widths.